When a picture opens, the two-stage reduction's fast picture never actually reaches the screen before the slower quality pass replaces it. The menu icons also load before the first picture is displayed. The fast picture should appear at once, and the icon work should wait until the picture is on screen, so that opening feels quick.

Right now the image area only calls update(rect) when something changes, and its paintEvent just draws the canvas. So when AcceptImage draws the fast reduction and goes straight on to the quality one, both paints are merged at the next turn of the event loop and the user only ever sees the quality picture. I'm adding a Flush hook to the canvas interface. The base version does nothing, and the image area's version calls repaint(), but only when the widget is visible, because a hidden or not yet exposed area paints when it is exposed anyway. The test canvas records a copy of the canvas on each flush. The test should pin down exactly one flush, holding the fast picture.

Icon loading currently runs from a zero-delay timer set in one of the view's callbacks, and that can fire before the first paint. I'll give the area a one-shot AfterNextPaint callback. paintEvent takes it with std::exchange and posts it through QTimer::singleShot(0), so the callback never runs inside the paint itself and each stored callback runs only once. The main window needs a fallback timer for windows that never show a picture.